The simulated machine sets up its device families in whatever order their static registrations happen to run. That order is unspecified across translation units and can differ between builds or link orders. Family setup should follow a fixed, repeatable order, so every build behaves the same.

Right now `FamilyRegistrars()` holds bare registrar functions, and each translation unit appends to it during static initialization. The `Machine` constructor calls them in vector order. That order comes from cross-unit static-init ordering, which C++ leaves unspecified. Anything that depends on which family registers first can therefore shift when files are added or the link order changes. I'll change each entry to a `FamilyEntry` that carries a `source` string next to the registrar. The registration helper has to fill in that field, probably from the file name.

The constructor then sorts a copy by `strcmp` on `source` before calling the registrars. I sort a copy so the shared registry is never mutated. Sorting during registration would still be exposed to init order. I need `<algorithm>` and `<cstring>`. `std::sort` is not stable, so I need to check whether any one source registers more than one family. A test should pin down that the order is the same across Machine instances and matches ascending `source`.